Only n88disk put has a UTF-8 check, and that check lives inside put. n88tok reads UTF-8 text only when --utf8 is given. The tools should recognise text written by n88list --utf8 the same way everywhere, and take it as the machine's bytes otherwise.

Right now the UTF-8 check exists only as LooksUtf8 in the put command, and it works on a vector of unsigned char. It counts text as UTF-8 when it holds at least one byte at or above 0x80 and FromUtf8 maps the whole text without error. n88tok needs the same test so it can read UTF-8 by default, and probably other places will too. I am moving the check next to FromUtf8 in the charset file and having it take a string_view. I am also adding MachineText, which returns the mapped bytes when the text passes the check and otherwise returns the text unchanged.

An all-ASCII text stays as it is and never goes through FromUtf8. Text that holds high bytes but is not valid UTF-8 falls back to its raw bytes, so existing machine-byte files keep working. The callers (put's --tokenize and --text, and n88tok) have to choose between --utf8, --raw and automatic detection, and charset.h has to declare the new functions. Tests should cover pure ASCII, valid UTF-8 with kana, invalid high bytes, and empty input.